The on-disk history of a monitor should hold every column the reading log has, but today it does not. For each reading it keeps only the reading's own fields plus whether the transmitter was keyed. The log also records which alarm sources fired and where the station was operating: frequency, band and so on. All of that is lost once readings leave memory. The stored rows should carry the same columns as the log, so history and log agree. Keyed and time should stay as integer columns, and gaps and alarm events should still be stored as they are now.

Right now the store's columns come from ReadingCsvColumns, and each queued Item carries only a bool Keyed beside the reading. WriteOnce prepares "INSERT INTO readings VALUES(?, ?, ...)" with one placeholder per column plus one. It binds the time to position 1 and keyed to position 2. Then it binds ReadingCsvFields from index 1 onward at position i + 2. That works only because the table's order is exactly time_ms, keyed, then the reading columns after "time". The log, though, has grown columns the store never sees: the alarm-source marks, its own keyed column, and the place (frequency, band and more). The store cannot fill them because Add takes no such information.

So Item needs the marks and an optional place in place of the bare bool. Add should take a TReadingMarks and a std::optional<TReadingPlace>, and the place defaults to empty, because not every caller knows where the station is. The keyed flag now lives in Marks.Keyed. The minute summaries and the time_ms/keyed binding both read it from there. AddGap and AddEvent build items with empty marks, not keyed, no place. The header has to include the reading-CSV header and <optional>.

The columns switch to ReadingLogCsvColumns, and the fields come from ReadingLogCsvFields(time, value, marks, place pointer or nullptr). The positional insert would break here. The log has a "keyed" column somewhere in its middle, not at the front, so binding "everything after index 0" would write keyed twice and shift every later column by one. I could hardcode which index to skip, but that breaks the moment the log reorders. Instead I build the insert with explicit names: time_ms and keyed first, then every log column except "time" and "keyed", each quoted with QuotedName. I remember each kept column's index in a small vector and bind fields[stored[i]] at position i + 3. Column order in the table then stops mattering, and time and keyed keep their integer columns.

Edge cases. Gap and event rows still bind only time and keyed, and every log column is left for the database's default, as before. A reading with no place passes nullptr, and the log's field function has to yield the same number of fields then, probably empty place fields. I should confirm that, since the indexes in stored assume a full-length vector. Implausible readings still go into the table with their flags but count as gaps in the minutes. That logic only swaps item.Keyed for item.Marks.Keyed.

Beyond this file, the table schema has to contain the new log columns under the same names. Open probably creates the table from columns_, and I need to check it quotes names the same way. I also need to see what an existing database with the old, narrower table does. Without a migration or a fresh file, the named insert would fail on a missing column. Every caller of Add must now pass marks, and it should pass a place when it has one. The existing tests change from a bare true or false to {0, true} or {0, false}.

The test should store one reading with a real alarm-source mark and a place, say 14.2 MHz on 20m. It should read the row back and compare it with ReadingLogCsvFields for the same input, minus the time and keyed fields. It should also pin a couple of positions by value: the alarm-source field reads "vswr" and the band reads "20m". That proves the named binding lines the values up under the right columns. The gap row and the unkeyed reading should still come back as a gap and as not keyed.